BoundedText miscounts when a line end is split across pieces and the piece with the "\n" goes on past it. A combining accent that arrives next counts as a new character instead of joining the letter before it. Counts should match what a reader sees, however the text is split.

In the plain-text path of append, m_lastCluster becomes "\r\n" whenever joinsCrlf holds. That fits a piece that is just "\n", but it is wrong for a piece like "\nbc". There the pair is counted correctly, but the last cluster is really "c". The next non-plain piece is then joined to "\r\n" rather than "c". A combining accent after a line feed starts a cluster of its own, so it probably adds one where it should add nothing. The stored last cluster is wrong, not the count itself.

The fix is to use joinsCrlf only when the piece has length 1. Any longer piece decides from its own last two characters, and otherwise keeps its last character. That leaves the counting line alone. The test pieces "a\r", "\nbc" and then U+0301 should count 4: a, the line end, b, and c with its accent.